The `feasts` command prints only four movable feasts for a year: Ash Wednesday, Easter, Ascension and Pentecost. Someone working from old documents often needs the whole church year instead. That means every Sunday and feast, with its date, so a dating like "the nth Sunday after Pentecost" can be looked up from the command line. The wanted option is `--all`. It should list each day as its Latin name (with the local-language gloss when that differs) and its date, in date order. It must honour `--julian` and agree with the four-feast reckoning.

Today `CmdFeasts` accepts a year and `--julian`. It computes `ComputeMovableFeasts(*year, preferGregorian)` and prints a reckoning line plus four KEY<TAB>DATE lines. Any other dash argument that is not a number is refused as an unknown option. The church-year machinery already exists in `ChurchYearDays(year, gregorian, french)`. It returns `CChurchDay` entries with `strLatin`, `strGloss` and `day`. The command just doesn't expose it.

I'll add `--all` to the option loop. After the feasts are computed and the out-of-range refusal has run, I'll branch. I pass `feasts->bGregorian` rather than `preferGregorian`. Up to 1582 the reckoning is always Julian, so this keeps the full listing consistent with the four-feast listing. The gloss language follows `TextLanguage()`. Each line is the Latin name, then " (gloss)" unless the gloss equals the Latin, then a tab and `FormatFeastDate`. Everything goes through `Cp1252ToUtf8`, since the names carry CP1252 accents. Because I wrap the gloss in parentheses, the Sundays after Pentecost must stop putting their Trinity count in parentheses. I'll switch that to a comma so the names don't end up with nested parentheses. I also need to update the usage messages and the English and French help.

For edge cases, the Julian year 2999 ends past the last supported day. `DayOfDate(31, 12, …)` then yields day number 0, so `ChurchYearDays` should clamp `last` to `kLastSupportedDay`. Tests should pin down a few things. A known year in English and French should give the right names and dates. `--all --julian` should differ from the Gregorian listing. A pre-1582 year should stay Julian. Julian 2999 should still produce output. An out-of-range year with `--all` should still be refused.